The mode 4 bitmap background path works out its colour mask at run time and then applies it to every pixel of every line. The per-pixel loop should instead use a mask that is fixed per variant, so the hot path is as tight as possible. The output must stay identical in both the masked and unmasked cases.

Right now renderBitmapBgAt picks mask as 0x7FFF or 0xFFFF from maskMode4 and captures it by value in the lambda that bitmapLine calls for each pixel. That lambda looks up the palette index in the frame, returns PIXEL_TRANSPARENT for index 0, and otherwise ANDs the palette colour with the captured mask. Because the mask is a runtime value, the compiler has to keep it live and do the AND even when the value is 0xFFFF. For a uint16_t that AND does nothing.

I plan to branch on maskMode4 once, outside the loop, and call a generic local helper with a stateless lambda that returns the constant. Each call then instantiates bitmapLine with its own pixel functor. In the unmasked case the AND folds away, and in the masked case the constant is an immediate. Two hand-written copies of the loop would do the same, but they would duplicate the body. The transparent index 0 behaviour must not change. A test should check mode 4 output with maskMode4 on and off, including index 0 and a palette entry with bit 15 set.